Nothing outside the player window can follow or steer playback today. Other code cannot learn that the play state, the track, shuffle or the volume changed, or that the position jumped through a scrub, an A-B loop jump or a previous that rewinds. It also cannot seek to a given time without going through the scrubber widget. Every new track also resets the volume to full.

Wanted: other code can observe these changes, set a volume from 0 to 1 that carries over from track to track, seek to a time in seconds, and read the current track's tags.

Right now the controller keeps its state to itself. setShuffleEnabled only stores the flag. openTrack always calls m_player->setVolume(1.0f), so no volume setting can outlive a track. scrubberValueChanged does the seek itself, computing scrubber->value() times the duration. No signals exist, so anything mirroring playback elsewhere, probably a system media control, would have to poll.

I'll add two Qt signals on the controller rather than callbacks or polling. stateChanged is coarse and comes with a loose promise: at least once per change, sometimes when nothing changed. Listeners simply re-read playlistIndex, currentFile, trackTags, volume and shuffle. That lets me emit it from a few central places instead of guarding every field: the end of updateTransportState, the end of loadCurrentURL, setShuffleEnabled (now out of line) and the new setVolume. reportLoadFailure also emits it before showError, because the alert runs its own event loop while the track is already gone. positionJumped is kept separate because normal progress can be worked out from elapsed time, while jumps cannot. It fires in seekToTime, in refresh when refreshPosition(true, …) reports a loop jump, and in playPreviousTrack when it rewinds to 0. In seekToTime it goes before updateTimeLabels, since the following refresh may jump again inside the loop.

setVolume ignores NaN with std::isnan, which needs cmath, and clamps to 0…1 with std::min/std::max. It forwards to m_player only if one exists, and openTrack uses m_volume from then on. seekToTime does nothing without a player or when duration is not above 0. scrubberValueChanged then just converts the value to seconds and calls it. openTrack clears m_trackTags, so tags never carry over between tracks. Where the tags actually get filled in, and that this emits stateChanged, still needs a look.

Tests should check:
- The volume survives a track change.
- Out-of-range values are clamped and NaN is ignored.
- seekToTime emits positionJumped and does nothing without a duration.
- A loop jump and a rewinding previous each emit positionJumped.
- Toggling shuffle emits stateChanged.
- trackTags is empty right after a new track opens.